The end-to-end test helper that picks a tool by clicking the editor's tree assumes the main window is 1024 pixels wide and that one logical pixel is one screen pixel. If a test runs the editor at a different window width, or on a display that scales its pixels, the clicks miss the tree rows and the tool is never chosen. Tests should be able to choose tools whatever the window's inner width and device scale, while existing calls keep working unchanged.

Right now ChooseTool places the tree's left edge at a fixed 1024 - 210. It adds the indentation for the tool's sublevel and a small offset to reach the text. Then it sends xdotool to originX plus that x, and to originY plus the first row's y plus 14 per row. All of that is in logical pixels, and it is taken as screen pixels. The tree sits 210 pixels from the right edge, so any window width other than 1024 shifts it. A device scale of more than 1 stretches every offset from the client origin.

I'll give ChooseTool two more parameters: the inner width in logical pixels and the device pixels per logical pixel. The header will default them to 1024 and 1. That way the existing tests, including the new delete test, which calls ChooseTool with just a path, keep clicking where they did. The tree's left edge becomes innerWidth - 210. The whole logical offset, x and y alike, is multiplied by scale before it is added to the origin. The origin itself is already in screen coordinates, so it must not be scaled.

The row height, first-row y and indentation stay constants. I'm assuming they are logical sizes that the scale covers. A whole-number scale is enough for now. The header comment needs rewording, because the function no longer assumes the default window size.